When the app starts, nothing shows in the window until the start is prepared and the application root is mounted. If preparation fails, the error sits in the boot status where no user sees it. There should be a boot screen on top from the very first frame. It should report loading and errors, and it should follow the app's configured boot-screen options and extensions. Extensions should also get a one-time initialization before any UI appears.

Right now BootHost::start just calls run(). That coroutine prepares the options, possibly starting ProdApp in production mode, and only then builds ZunaApp under parentItem_. Until that finishes, nothing is on screen. When preparation fails, the error goes into state_.bootStatus and is never displayed. I will give BootHost a StartupSettings parameter that defaults to generatedSettings(). Existing callers then keep compiling, and a test can pass custom settings. In start(), before anything else, I call initialize() on each extension once for the whole application. Then I create the overlay from the extensions, the boot-screen options, bootStatus, the engine and the parent item. Only after that does run() begin. Since the overlay exists before the coroutine's first suspension, it covers the first frame.

I pass the same boot-screen options and extensions into the ZunaApp options. That way the page's own boot layer, which shows while loading, on error or when no views exist, looks the same as the overlay. I keep initialization in BootHost rather than ZunaApp so that a later rebuild of the app does not run it twice. The destructor resets the overlay first, ahead of app_ and prodApp_. Tests should cover three things. The overlay must exist right after start() and before the app does. initialize() must run exactly once per extension. A failing preparation should leave app() null while the overlay stays in place.